On PipeWire, a freshly opened playback stream briefly reports its own volume as 0 % before its real level arrives. The level shown for our stream can therefore flash to zero or silent at start. A changed stream level should only be believed once it is really the stream's level.

Today on_input takes the sink input's mute flag straight from every answer, and probably its volume the same way. ask_levels_locked asks for the server info last, so when the stream's answer comes in, the code may not yet know whether the server is PipeWire. PipeWire reports 0 % for a new stream and then its true level a few milliseconds later, and that first answer is what gets shown. I'll ask for the server info first, since answers come back in order, so pipewire_ is settled before on_input runs. Then, on PipeWire only, when the mute state or the percent (no volume counting as 100) differs from what we hold, I won't take it. I'll arm a one-shot timer, kInputConfirmUs, and ask again, and only the confirming answer is taken, through a shared take_input_level_locked.

Ignoring 0 % outright would be wrong, because a user can really set 0. While the timer is pending, further on_input answers are dropped. close_locked must free input_again_, and the timer callback must check the context and stream. A test should pin down two things: that a transient 0 % on PipeWire never reaches level(), and that a real change lands after the delay.